Calculated-field definitions on a dataset are kept by value, so adding another calculated field can move every earlier definition in memory. Anything holding a reference to a definition, such as a field built from it, may then see stale data. Each definition should keep a fixed address for as long as the dataset owns it.

Today AddCalculatedField emplaces a TFieldDef directly into calc_defs_, a std::vector<TFieldDef>. CreateFields walks that vector and passes each def by reference to CreateField. Any push can reallocate the vector and relocate every TFieldDef. Whatever CreateField or the field keeps from the def, probably a reference or pointer, would then dangle. Moving a TFieldDef may also be undesirable in itself. I still need to check what CreateField keeps.

I am storing std::unique_ptr<TFieldDef> in calc_defs_ so that reallocation moves only the pointers and each definition keeps its address. Reserving capacity up front would not help, because the number of calculated fields is open-ended. The header declaration changes with this. CreateFields dereferences each element, and the kind_ and calc_at_ bookkeeping stays as it is. Any other code that reads calc_defs_ by value needs a look. A test should add several calculated fields, open the dataset, and check each field's name, type and size against its definition.